In the sample organizer, the loop slider should always show the selected sample's loop point over its length. It does this when a row is chosen. After Replace loads a new file into the selected sample, the row's cells change to the new name, size and loop, but the slider may still show the old sample's position. Whenever the selected row's cells are written again, the slider should match them. A row rewritten for some other sample, for example when Replace reloads the sample that already has the chosen file's name, should leave the slider where it is.

The slider's value is the loop point divided by the length, times 500,000, truncated. For a 44,100-frame sample looping at 1,000 that gives 11337. For 1,000 frames looping at 250 it gives 125000. A sample without a loop shows the full 500000. Choosing a row sets this, and the existing tests already depend on it. Replace is different. It rewrites the selected row with the new file's name, size, note and loop column. My guess is that the slider is set only in the selection-change path, so after Replace it keeps the old sample's ratio. This needs checking in the dialog code.

I would rather not add a slider update to each caller that changes a sample. Replace, the "reload the sample of that name" answer and any later path would each need one, and each could forget it. The better place is wherever a row's cells are written. If the row being written is the selected one, that code also recomputes the slider, using the same calculation the selection handler uses. Both paths then come from one rule and cannot drift apart. The check has to be "this row is the selected one", not just "a row was written". When the user replaces row 1 with a file named like row 0's sample and answers yes, row 0 is rewritten. Row 1 stays as it was, and the slider has to stay at row 1's 125000.

A few cases need care. A replacement without a loop has to give the full 500000. A replacement with a "smpl" loop from 5,512 in 22,050 frames has to give 124988, truncated rather than rounded. The loop end in the chunk has no effect on the slider; only the start and the length count. No row is selected while rows are being filled when the dialog opens, so the new logic should do nothing then.

The test runs a table of these three cases through one script. For each case it adds a 44,100/1,000 sample and a 1,000/250 sample, then writes a 22,050 Hz wave, with or without a loop. It selects the row and checks the slider's starting value, then clicks Replace. After that it checks both the row's cells and the new slider position. The slider check carries a message saying the slider stayed where it was, so a failure points at the real bug. The test needs the wave fixture to take an optional loop start and end. That support may still need to be added or confirmed in the file fixture.